The courier sandboxes accept parcel counts and weights that the real courier APIs would refuse. Empty, zero, negative, fractional or non-numeric values are let through or quietly replaced with 1. The sandboxes should refuse them the same way in every courier, so that client-side validation bugs show up in testing.

Today each handler checks these fields its own way. One parses `parcelsCount` with `toInt` and defaults an empty value to 1. Another checks `lenientNumber(count) < 1` and truncates with `int()`, so "2.5" passes. Weights go through `lenientNumber(..., 1)`, so text that does not parse becomes 1, and a negative weight is never refused. I want two shared checks next to `lenientNumber` that every courier calls.

`parcelCount` trims the text, requires one to three plain digits and a value of at least 1. Empty is no longer defaulted. `positiveWeight` reuses `lenientNumber` with a fallback of -1, so a comma decimal still works. It refuses anything not above zero or not finite. Both return `std::optional`, so each caller can test the value and then use it. The header probably needs these declarations and `<optional>`. Tests should cover "", "0", "-1", "1.5", " 3 ", "1000", "abc", "1,5" and "inf".